Whitespace trimming is hand-written in several places. The app's classic Trim, the start-offset parser, the list reader and the message-line cleaner each have their own copy of it. The copies should share one implementation so they cannot drift apart. Each caller must keep trimming exactly what it trims today.

In this header, `Trim` loops over the front and back of the `u16string_view`, dropping only `u' '`. Elsewhere there are other copies of the same thing. `ParseStartOffset` and the list reader each define an `IsBlank` that accepts a space or a tab, and both trim with it. `CleanPart` uses `find_first_not_of`/`find_last_not_of` on spaces only. Two rules are in play: spaces only, and spaces plus tabs. I put both in a shared store header, as `TrimSpaces` and `TrimBlanks`, rather than forcing one rule everywhere. The classic Trim must not start eating tabs.

`Trim` keeps its name and signature and now just delegates to `store::TrimSpaces`. That means app callers need no changes. A test should cover several cases. An all-space string and an empty string should both give an empty view. Tabs inside the text should survive `TrimSpaces`, while `TrimBlanks` should strip leading and trailing tabs. Interior spaces should be left alone. `CleanPart` should still return an empty string for all-space input.